Every failure report in the classification code has to be handed its own line number by hand: each call site passes `__LINE__` next to the function name, the failed expression and the HRESULT. This repeats a lot, clutters every error path, and is easy to get wrong. A helper that reports on behalf of its caller also has to forward the line on purpose. The trace should record the line of the failing call on its own, so call sites give only the function name, the expression and the result. The traced output must stay as useful as before.

Today `CClassificacao::Falha` takes the function name, an `int linha`, the expression text and the HRESULT, and forwards them to `TQTraceHResult` with the line as a separate argument. Every caller writes `__LINE__`. That includes the destructor, `Inicializa`, `VerificaAberturaArquivoPadrao`, `GravaDados` and `AbreGravacao`, and also `CBasePlanoAlternativo`, which has its own `Falha` with the same shape. `LeIndiceInteiro` is the most awkward case. Its local `falhou` lambda takes a `linha` parameter only so that each of its five call sites can pass `__LINE__` through to `Falha`.

The root problem is that the line is data the compiler already knows. Making people type it adds noise and invites mistakes. I want `Falha` to take a single location value that holds both the function name and the line. That value should build implicitly from a plain `const char*`, with a `std::source_location::current()` default argument capturing the line. Default arguments are evaluated at the call site, so `Falha("GravaDados", ...)` records the line in `GravaDados` and not a line inside `Falha`. It should also build from a name plus an explicit `source_location`, for forwarding. `TQTraceHResult` changes to match, taking the name and line together as one braced value instead of a separate line parameter. I prefer this to a macro wrapper around `Falha`. A macro would hide the call and still spread through every file, while the implicit conversion keeps call sites as ordinary function calls.

The lambda needs care. If `falhou` simply called `Falha({funcao, ...})` and captured the location inside its body, every failure in `LeIndiceInteiro` would report the lambda's line. So I give `falhou` its own trailing `std::source_location onde = std::source_location::current()` parameter and pass `{funcao, onde}` through. Each of the five call sites then still reports its own line. `AbreParaGravar` and `FechaParaGravar` receive `funcao` from their caller and now pass it straight on. They will report their own lines, just as they did with `__LINE__` before. For a call that spans two lines, the recorded line is probably where the call begins. The exact line is up to the implementation, so I won't rely on it.

Beyond this file, the declaration of `Falha` in the header, `TQTraceHResult`'s signature and every caller in the other source files all have to move together. So does `CBasePlanoAlternativo::Falha`, if it follows the same pattern, which still needs a look. Those files also switch some `Abre` calls from `1, true` to a named constant, which is a separate cleanup.

A test should force one failure through a direct `Falha` call and another through `falhou`. It should check that the traced line is the caller's line, not one inside `Falha` or the lambda, and that the function name and expression text still come through unchanged.